The update checker's header and its tests do not follow the project's formatting style. Trailing comments in the `Info` struct are misaligned, and brace initialisers carry a space before the brace. Several test lines also run past the line width. These files should be brought in line with the style, with no change in behaviour, so that style checks and future changes to them stay clean.

The code is already correct. The problem is layout only. In `Info`, four comment columns line up with each other but not with the longer `download` line. `RequestWorker::stop` has extra spaces before its comment. `keyPrefix` and `inFlight` are written as `{ ... }` with a space before the brace, while the style wants `keyPrefix{ "updates." }`. The tests show the same habits: `sockaddr_in address {}`, `Checker::Timeouts {}`, `juce::StringArray { ... }`, string concatenations that break before `+` instead of after it, and calls that run past the width limit.

I plan to run the formatter over the checker header and the update test files rather than edit lines by hand. That keeps every touched file consistent with one rule set and avoids mismatches between files. Nothing semantic may move. Test case tables only re-wrap or re-pad their columns. The `aDayLater` lambda gets its body split across lines. Member defaults, comments and the order of declarations stay the same. No new test is needed. The existing `UpdateCheck` and `UpdateSchedule` tests should still build and pass unchanged, and that is the check that only whitespace changed.